When the schedule e-mails go out and the mail server itself can't be used, every remaining message still makes its own attempt. That happens when the server is unreachable, never greets, times out or refuses the login. Each attempt waits for the same timeout or refusal, so a run with many agents can hang for a long time before the same failure is reported for everyone. After the first server-wide failure, the run should stop trying. It should still list each remaining agent with an address as not sent, with that reason.

Separately, the schedule body for an agent without a display name should not pick up every empty slot in the month as a duty.

Right now RunEmailPhase loops over the agents and calls SendMapiMessage for each one that has an address. SendMapiMessage returns nothing. It writes its own failure line into gExportResults and the log, so the loop can't tell a bad recipient from a dead server and keeps going. I'm making SendMapiMessage return its SmtpResult. I'm also moving the report and log lines into a separate ReportSendFailure, so the phase can produce exactly the same "Failed to send e-mail to <address>  (<description>)" output without making a send. In the loop, I'll keep an optional SmtpResult. The first failed result whose error IsServerFailure classifies as server-wide gets stored, with one log line saying no further messages are tried. Every later agent that has an address is reported from that stored result. Agents without an address keep their existing "No e-mail address entered" line. Per-message failures such as a rejected recipient don't stop the run, because the next address may work. I'm not aborting the loop outright, because the report should still name every agent who didn't get mail. I'll also build the body only when a send actually happens.

ScheduleMailBody compares each schedule cell to gAgentDisplayName directly. With an empty name, that matches every empty slot. The Outlook phase already guarded against this with a !name.empty() check. I'll use the shared CellHoldsAgent helper here too, as the other exporters are doing.

Tests should cover these cases. A server failure on the first agent produces one report line per remaining addressed agent with the same description, and no further send attempts. A recipient-level failure still lets later agents be tried. A description with line breaks is flattened, and an empty description gives "(error n)". An unnamed agent's body lists no duties. Which error codes count as server failures depends on IsServerFailure, and that mapping probably deserves its own check.